When a page has been changed on both the desktop and the handheld, the conflict question names only the template section and the page title. The user must keep one whole version, or leave both, without seeing what differs. I want the question to show each field's desktop, Pocket PC and last-synchronised values side by side, marking the fields that differ. I also want the user to be able to take values field by field, for that page only. This should work in the terminal and in the conflict dialog, so nobody throws away an edit they cannot see.

Today `AskConflict` takes two strings, the template section and the page title, and returns a `ConflictAnswer` holding a choice and a repeat flag. In the terminal, a preset answer from `AnswerConflictsWith` or `--conflict` wins. Without an input stream the page is left as it is. Otherwise the user picks handheld, desktop or leave, with the previous answer offered. None of this can say which fields clash, because the interface never receives the fields. That is the real cause, so the signature has to change rather than the prompt text alone.

I'll have the engine describe the conflict as one value: a `ConflictQuestion` holding the section, the title and the fields in template order. Each field carries its label, the two values, an optional last-synced value, a `differs` flag and a proposed side. The proposed side is the side that changed the field since the last synchronisation, or the handheld where both did. Computing that in the engine keeps both front ends dumb and consistent. `ConflictAnswer` gains a `fields` vector, one side per field of the question, which is empty when a whole version is kept. It also gets a constructor, so the existing `{choice, repeat}` returns keep working. Every override must move to the new signature. That includes the Qt interface, the fakes and the recording wrapper in the window tests, and all test callers, which pass `{section, title, {}}`.

The terminal table should be a free function returning text, so it can be tested exactly. Page values are Windows-1252, so I measure widths in narrow bytes, where one byte is one character. I pad there and convert to UTF-8 only when emitting. A CR LF counts as one character and shows as ↵. Columns start at the header widths and are capped at 30, with longer values cut to 27 characters plus "...". Trailing spaces are trimmed. The mark column shows ≠ so the marking does not rely on colour. When no field has a last-synced value, the column disappears and the legend says none is known.

For the prompt, a new option "f" takes the values field by field, for this page only. I ask only about fields that differ and offer the proposed side in brackets. An empty line takes that offer. Fields that are the same get their proposed side silently. Because this answer is specific to the page, "f" must not lead to "Do the same…", and it must not become the remembered answer. The next page is asked whole again. If the input ends partway through the field questions, the page is left and the user is told, as for any unreadable answer.

Edge cases include a value exactly 30 characters wide, which should not be cut. Others are a lone CR or LF, empty fields, a question with no fields (the existing callers) and preset answers, which remain whole-page choices without a fields list.

The tests should pin the exact table for a page mixing an equal title, a differing place and a CR LF note with an accented value. They should check truncation and the missing-base variant. They should drive the sequence "f", "d", empty, then "d", "n", then "f" and end of input. That checks the resulting sides, the prompt texts with their defaults, that no question is asked for the same-valued title, that there is no repeat question, and that the final message names the page and section. The existing end-of-input and no-input tests just move to the new call form.